Opening a password-protected file through the automation server fails today, and the caller gets only a generic DISP_E_EXCEPTION. A script cannot tell that a password was missing or wrong, and it has no way to pass one. The server should take a password, hand it to the office, and report "password needed" and "wrong password" with their own error codes, so callers can retry or give a clear message. Workbooks.Open also needs to be answered.

At present Session::load takes a source path and a filter and passes both to office.load. Any failure is turned into one message with DISP_E_EXCEPTION, so a protected file looks the same as a corrupt one. I'm changing load to take the whole OfficeLoad request, which carries the path, filter, filter options, expected document service and an optional password. When the load fails I map the status code: OfficeLoadCode::PasswordNeeded becomes E_PASSWORD_NEEDED, WrongPassword becomes E_PASSWORD_WRONG, and everything else stays DISP_E_EXCEPTION. The message text still names request.path and m_names.openedAs as before. I'm mapping the office's own codes rather than reading the message text, because the message comes from LibreOffice and is not stable.

The Excel side needs the same argument parsing that Word already has, so flagOf and numberOf move out of the Word file and into this shared file, with no change in behaviour. The Word file then uses the shared versions. MethodObject now takes a list of methods and passes the member on to call, so one object can answer both Workbooks.Add and Workbooks.Open. Every call site has to be updated for that. The fake office models one password that protects every file. Tests should check three cases: no password gives E_PASSWORD_NEEDED, a wrong one gives E_PASSWORD_WRONG, and the right one opens the document and appends it to m_documents.